Prompt dialogs are hard to use with a screen reader. When the application shows a message, a yes/no question or a text-input prompt, the screen reader does not reliably announce the dialog's title, and it does not read the text the operator is meant to hear. A blind operator can land in a dialog without knowing what it asks. Every prompt dialog should announce its title as its name and then read its message or prompt text. Buttons, default answers, default input and results should stay as they are.

Today `QtPrompts::message` builds a local `QMessageBox` and calls `exec()`. `question` goes through the static `QMessageBox::question`, and `input` goes through the static `QInputDialog::getText`. The static helpers create and show the dialog internally, so the code never gets hold of the widget. That means I cannot set its accessible name and description before it appears, which is probably why the title and text are not read out reliably.

I will put a small helper in an anonymous namespace that sets both properties on a dialog: the title as the accessible name and the text as the accessible description. All three prompts will call it before `exec()`. For `question`, I replace the static call with a local `QMessageBox` of type `Question` that has Yes and No buttons. I set Yes as the default explicitly so the old behaviour is kept, and it returns true only when the result is Yes. For `input`, I build a `QInputDialog` in text input mode and set the window title, label, default text and `Normal` echo mode. I return `textValue()` only when `exec()` returns Accepted, and `std::nullopt` otherwise, as before. Setting the properties on the existing static dialogs afterwards is not an option, because they have already closed by then.

Edge cases: an empty title or text simply gives an empty name or description. Escape or closing the window still counts as No, and as a cancel for input. A test should check that each dialog's `accessibleName` and `accessibleDescription` equal the title and the text or prompt. It should also check that Yes is the default in `question`, and that cancelling `input` gives no value while accepting returns the edited text.